The pty counter simulator does not behave like a real serial counter in several ways, and this throws off driver tests. When the frame ending in 0xBF is outstanding, its resend request (0xBE) registers a user instead of resending. Every poll resends the outstanding frame, even one still on its way. A second acknowledgement of a twice-sent frame is mishandled. Reports requested before a user registers, and a corruption requested before any measurement block, are silently dropped. Serial counters report a network-class model. The report rate cannot be chosen. The simulator should match real counters on all of these.

Today SerialByte checks for kRegister before anything else, so whenever the echo buffer is empty a 0xBE registers a user. The NAK for the current frame is computed as ack − 1. With FEnd at 0xBF, that NAK is 0xBE, the same byte as kRegister, so a driver asking for the 0xBF frame again gets a fresh registration instead. I keep the registration path, but I skip it when a frame is outstanding and the NAK equals kRegister. Then 0xBE means "send again" exactly when that reading makes sense. I also compute ack, nak and the alternate end byte (previous) once at the top, because the toggle of FEnd and the checks below all use them.

The escape byte currently counts the same as a NAK, so a poll resends the outstanding frame at once. A real counter treats a poll more patiently, because the frame may simply still be in transit. I record FOutstandingSince in SendFrame and resend on a poll only if the frame has waited at least kPollResendMs. I don't add a separate timer. The poll already comes from the driver, and the timestamp is cheap. Resending always or never would each hide a class of driver bugs.

Resending creates a new edge case. When a frame goes out twice, the driver may acknowledge both copies. The first acknowledgement clears FOutstanding and toggles FEnd. The second one then carries the old end byte. If another frame is already outstanding by then, that byte is neither ack nor nak and currently falls through into the command-echo handling. I drop it explicitly when it equals previous. The existing early return for "nothing outstanding" stays.

Two requests are consumed before they can take effect. In Run, FSendNow is swapped into sendNow on every round, even when nothing is streaming, so a SendNow issued before a user registers just vanishes. I swap only while FStreaming and not FSilent, so the count waits for a user. In QueueESP, FCorruptNext is cleared as soon as it is read, even if the batch holds no measurement block to corrupt. I only read the flag there and clear it under the lock at the moment a block is actually corrupted.

Two more differences from real counters come up alongside these. VersionReport now takes a model. The network stream keeps reporting as a network-class counter ("ORC2"), while the serial path passes "OR40", because serial counters are an older model. The header gains RateIndex (default 9, 1 s; 6 is 100 ms), and the constructor passes it to FStream.SetRate so tests can run faster. SetRate probably needs checking to confirm it takes that index. The driver side also changes to read everything that arrives with the first reception in CheckPeer. That is separate, but the tests will probably exercise both together.

Tests should pin down each behaviour. With a 0xBF frame outstanding, 0xBE brings a resend and no second registration. With no frame outstanding, 0xBE still registers. A poll right after a frame is sent brings nothing, and a poll after the wait brings the frame again. A duplicate acknowledgement of a resent frame neither toggles FEnd nor corrupts the echo state. A SendNow issued before registration produces reports once a user registers. A corruption request survives a batch with no measurement block. The serial version report names OR40.